The shell language tests repeat themselves. One test starts the application in English and checks a live switch to Arabic and back. A second test starts a new application in French only to check that it opens in that language. Each test also carries its own helper to put the shared localization instance back into English. I want this trimmed to a single scenario. It should show that a new application opens in whatever language is current, and that its open windows then follow a language change without being reopened. The suite should stay short and easy to read while covering the same behaviour.

Right now the file has two tests. Both build a `VelarionApp` on top of `LocalizationManager::shared()`. Because that shared instance outlives each test, both rely on an `EnglishAfterwards` guard that resets it to English in its destructor. The first test sets English itself, opens the main window and the Settings scene, checks "Settings" and left-to-right, switches to Arabic, checks that the direction turns and the texts change, then switches back to English. The second test sets French, constructs the app, and checks that `QGuiApplication::layoutDirection()` is left-to-right and that the email support action reads "Écrire au support".

The first test's opening English step adds nothing: it is only a starting point. If I start that same test in French, it covers the second test's claim at no extra cost. So I merge them. I set French before constructing `VelarionApp` and check that the email support action already reads "Écrire au support" before any switch happens. Then I open Settings and expect the title "Réglages" and a left-to-right main window. After that the Arabic and English steps run as before. The separate application-wide direction check for French becomes a check on the main window's direction instead, which is what a user actually sees. With only one test left, the `QGuiApplication` include is no longer needed.

The English reset at the end is still required, since other tests may build on the shared instance. In this version it is the test's final step instead of a destructor. A comment there says why it exists, and the assertions after it still check that the direction, the Settings title and the support text all return to English. Going French to Arabic to English also exercises a switch between two left-to-right languages across an Arabic detour.

The lower-level LanguageEnvironment test is being reshaped in the same way into one test. That test checks that the starting language is applied as soon as the environment is constructed. It also checks that each retranslate step sees the new direction and locale script before texts are redone. Because of that, this shell test no longer needs to check locale details itself. It only needs to confirm startup texts and live switching in real windows.